Opening a damaged media file, such as an MP4 cut before its index or an AVI with corrupted pictures, still makes the FFmpeg libraries print errors like "moov atom not found" to the user's terminal. The engine should stay silent and only answer false or describe what it can read. A developer should still be able to turn the messages back on when debugging.

Right now OpenMediaInput lowers the av_log level to AV_LOG_ERROR if it is set higher. That hides warnings but lets error-level messages through, and those are exactly what damaged input produces: "moov atom not found" from the demuxer and damaged-macroblock complaints from decoders. So the cap has to go all the way down to AV_LOG_QUIET. Tuning per-message filtering with a log callback would be more code, and none of these messages are ever for the user. Because silencing everything takes away a real debugging aid, I'm adding an environment variable, REELCAST_FFMPEG_LOG, that keeps the library's own level. I read it once into a function-local static with std::getenv, which needs <cstdlib>.

The test cases should cover a truncated MP4, which must return false with its records cleared, and an AVI with noise past the movi chunk. The AVI should still be described as AVI while printing nothing extra. For that one, only the answer, the media type line and the text get checked.